The PHP server test file carries its own loopback connect check, while the shared test support code already has an identical private one. Tests that need to know whether something listens on a local port should use one shared helper, so the check isn't duplicated and can't drift.

In the test file, portAnswers opens a TCP socket, connects to 127.0.0.1 on the given port and reports whether the connect succeeded. NoServerOutlivesTheTestProcess uses it to confirm the PHP server is really gone. The support code has a canConnect in an anonymous namespace that does exactly the same thing, so the test cannot reach it and copies it instead. I'll make canConnect public in TestSupport, declare it in the header next to freePort, and drop portAnswers so the test calls TestSupport::canConnect.

While I'm in the support file, bindable, canConnect and freePort each fill in the same loopback sockaddr_in. I'll pull that into a small loopback(port) helper. In freePort I'll also check getsockname's return value and only use the port when both bind and getsockname succeed. The test loop itself doesn't change: up to 100 polls, 50 ms apart, waiting for the process to be gone and the port to stop answering.